The self-play harness can only put the standard computer player in both seats, so the stronger computer player cannot be measured against the standard one or against itself. Each seat should be selectable as standard or strong from the command line. A given seed should still deal the same cards whichever player sits in each seat, so that comparisons between pairings are fair.

Today RunSelfPlay calls ComputerMove for the leader and again for gs.Turn on every trick, so both seats always play the standard computer player. SelfPlayOptions is getting seat1Strong and seat2Strong, and the command-line tool is getting per-seat parsing. So in the loop I want a small lambda that takes a seat number, checks the matching flag, and calls either StrongComputerMove or ComputerMove. Both existing call sites then go through it, which leaves the deuce-swap counting and the trace untouched.

Seeding is the subtle part. If the strong player drew from g.rng, its draws would shift the shuffle, and the same seed would deal different cards depending on who is playing. Game is getting a separate strongRng, so I seed it from o.seed XORed with a fixed constant. That keeps it tied to the run's seed but apart from the shuffle stream. A test should run one seed three ways, with no strong seat, one strong seat and two strong seats, and check that the dealt decks match. It should also check that a strong seat really calls StrongComputerMove.